The test helper child starts its "ignore" workers in two separate places, one for "grandchild" mode and one for "stop" mode, and in "stop" mode it writes its report twice. Its forked copy also closes the stop event by hand before exiting, which is not how a real daemon's helper behaves: such a helper just exits and lets go of what it inherited. I want the helper to start workers and write its report in one place for every mode, and the forked copy to let go only by exiting. Existing arguments and exit codes must keep working.

Today `main` handles "grandchild" mode on its own path: it picks a worker count, calls `start_workers` (with setsid when `argv[4]` is "setsid"), writes the report with the pids, and runs forever. Every other mode then writes a report with no pids. "stop" hands `argc`/`argv` to `wait_stop`, which opens the stop event and parses its own count from `argv[4]`. It calls `start_workers` again, rewrites the report if there are workers, and may fork a copy that calls `KESTRAVO_ChildCloseStopEvent` before `exit(0)`. That gives two spawn paths and two report writes in one mode. The copy also releases the event through an explicit close, while the thing it is meant to model, a daemon's helper, just exits.

I'll do the spawning in one place in `main`. I work out `count` per mode, using 1 to 8 with a default of 1 for "grandchild" and 0 to 8 from `argv[4]` for "stop". Then one `posix_spawn` loop runs `argv[0] ignore - argv[2]` and one `write_report(argv[2], argc, argv, pids, count)` follows. On Windows the loop becomes a plain `if (count > 0) return 5;`, keeping the "Linux only" exit code. After that, "grandchild" runs forever, and `wait_stop` shrinks to taking the report path, the milliseconds and a fork flag. I could keep `start_workers` as a function, but once there is a single caller it is only indirection. `wait_stop` then has no reason to see `argv` at all.

For the fork copy, the child just calls `exit(0)`, so the event goes away as the process ends. The parent still waits for the copy before it marks "waiting". The point of this case is that a copy's exit must not take the event from the real holder. A close-then-exit copy tests a different, narrower thing. The `NamedEvent` test that forks a copy is being cut down to the explicit-close case, so this helper path probably becomes the coverage for the let-go-by-exiting case.

Edge cases. The setsid check now reads `argv[4]` for every mode. In "stop" mode `argv[4]` is a number, so setsid stays off there, as before. When `count` is 0, `pids` is never filled in, so I need to check that `write_report` reads only the first `count` entries. In "stop" mode the workers now start, and the report is written, before the identity check and the event open. So the exit-3 path may leave workers behind. Those are in the child's tree, and the tree tests expect them to end with it. The report now carries the pids from its first write, which probably lets the tree test stop polling for "grandchildren" before it reads the cgroup. Other modes such as "exit" and "crash" get `count` 0 and behave as before. The Windows `(void)` casts go away with the function.

Other changes that go with this: the header comment for "stop" gets shorter and notes that the workers come as "grandchild" starts them. The process tree tests switch to `posix::ChildCgroupOf` and check that the cgroup path disappears, rather than counting owned cgroups. The test that spawned a stranger itself loses its `spawn.h`/`environ` use. I'll leave those files to their own edits.

Tests should pin down three things. The `Trees` cases in "stop" mode, with a count and with "fork", must still see the "waiting" and "stopped" markers, so the copy's exit leaves the event held. The report must list exactly `count` grandchildren in both modes. No worker may outlive its child, whether it is killed or stopped. The setsid "grandchild" case should still skip where there is no cgroup.